The source files do not follow one consistent formatting style. Trailing comments, long lines and include order vary from file to file, so diffs stay noisy. This file, like the others, should match the project's chosen style without any change in behaviour.

In this wave reader the code already uses attached braces. It has only two kinds of drift from the style the rest of the project is moving to. Trailing comments are set off by two spaces where one is wanted: the chunk-padding note in openStream and the "never spin" note in readPcm. And the `got` computation in readPcm runs past the column limit the other files are being wrapped to. I plan to apply the formatter's rules rather than hand-tune things. That keeps this file in step with the other files, where headers are regrouped, braces moved and long calls broken.

Nothing semantic should move. The `size & 1` padding arithmetic, the ternary that reads only when `want > 0`, and the early breaks on `got < want` or a non-looping read all stay as they are. A test can't see whitespace. The check is that the file builds and the existing WAV reading and looping tests still pass, with identical output.